ZIP members compressed with Deflate64 (enhanced deflate) cannot be extracted today, because the inflate engine only understands plain deflate. A Deflate64 stream uses a 64 KiB window, a length symbol 285 that carries 16 extra bits for matches of up to 65538 bytes, and distance symbols 30 and 31, all of which the engine rejects or cannot hold. Archives made by tools that default to Deflate64 for large files therefore fail. The library should decode these members. Plain deflate decoding through QvInflateUC must keep its behaviour and speed, and its caller-visible state block size must not change.

The engine today is written against a single InflateState with a 32768-byte window and matches of at most 258 bytes. The fast loop, the single-unit path, Plausible and the init code all read the namespace constants kWindowSize and kMaxMatch directly. Distance symbols at or above kFirstInvalid are refused, hdist may not exceed 30, and lengths come from kLengthCode. The header file is turning the state into a template over window size and maximum match, with a pendingLength field and a kLengthCode64 table, and kDistCode grows to 32 entries. This file has to follow that.

I could add a runtime flag to the state and branch on it. That would put a test into the fast loop's inner path for every deflate unit, though, and the task is to leave plain deflate as it is. So I will describe each format with a small traits struct: its state type, a kDeflate64 flag, how many distance symbols it allows, how much input the fast loop needs, and its length table. Then I template FastLoopBody, the BMI2 and portable wrappers, Decoder, Plausible, Init and Run on that struct, and StateIn on its state type. Inside the body, `if constexpr` removes the Deflate64-only steps entirely from the deflate build. The C entry points stay as thin calls into Init<DeflateFormat> and Run<DeflateFormat>, and the new Inflate64StateSize, Inflate64Init and Inflate64 functions sit in the namespace for the member decoder to use.

The hard part is bit budget. A deflate length plus distance fits in the 56 bits one refill guarantees. In Deflate64, a length of up to 15 code bits plus 16 extra bits, followed by a distance of up to 15 plus 14, can reach 60 bits. In the fast loop I refill again after the length and require 16 bytes of unread input rather than 8. In the checked single-unit path, adding the look-ahead on top of that may not fit the accumulator. So there a length becomes a unit of its own: check and consume it, store it in pendingLength, and decode the distance in a separate DistanceUnit. If the input runs out between the two, the length survives in the state, and DataUnit resumes with DistanceUnit. DecodeData must also skip the fast loop while a length is pending, because the fast loop would read the next bits as a literal/length code.

There are also checks and edge cases to handle. The static_assert on the window size has to hold for both states. Plausible needs to compare against each format's own window size and maximum match, allow hdist up to 32 for Deflate64, and refuse a pendingLength larger than kMaxMatch. The hdist header check becomes `value + 1 > kDistSymbols`. CopyMatch and the window spill must cope with a 65538-byte match starting at the window's last byte, which is what the state's kWindowBytes sizing is for. BuildFixedTables becomes a template over the state type. The fixed code's distance symbols 30 and 31 are then valid under Deflate64 and still invalid under deflate.

Something else still needs a look: that kDistCode's entries 30 and 31 are base 32769 and base 49153 with 14 extra bits, and that kLengthCode64's entry for symbol 285 is base 3 with 16 extra bits. The member decoder also has to route method 9 to the new entry points.

Tests should decode Deflate64 streams that use distances above 32 KiB, symbol 285 with large extra values, and fixed-code blocks with symbols 30 and 31. They should split the input one byte at a time, so the stream stops exactly between a length and its distance. They should also check that plain deflate still refuses distance symbols 30 and 31 and an hdist of 31. Finally, they should check that a deflate state block passed to Inflate64, or the reverse, is handled the way Plausible's checks decide.